For measurements, I want to compare every training-check rule on the same trainings. Today each rule can reject a training, so the adapted model is not always installed. That makes runs hard to line up. I need a check that still reports what it saw but always keeps the training. The verdict should say plainly that the training was kept regardless of the check.

Right now TCheckFigures::Accepted() handles only two outcomes. Under Fewer it needs after < before. Every other rule gets after <= before. Judge() then either installs the trained model and prefixes the summary, or keeps the model in use. A new rule that keeps the training unconditionally therefore needs its own case in Accepted(), one that returns true whatever the figures are. I'm turning the ternary into a switch: Fewer stays strict, None returns true, and the default keeps <= for Rotated and HeldBack. HeldBack is handled earlier in Judge() with its own wording, so it probably never reaches the else branch at all.

The verdict has to flag the unconditional keep, or a reader would take it as the check approving the training. I'll add ", whatever the check saw" to the accepted sentence only under None, and leave Summary() unchanged. The enum, the command-line parser, the usage text and a test row (None with 11 after 8 accepted) all need to change alongside this. A test should also check that the verdict contains that phrase.